The number of directions a resistance domain is computed in is becoming a user setting. Until now it was always 24, and 72 is one of the new options. The plane drawing of a domain still assumes 24 points. It walks exactly that many markers, labels the fixed points 1, 7, 13 and 19, and the section-detail view takes the direction angle from the fixed count. With 72 directions the markers are incomplete, the quarter-turn labels land in the wrong places, and the selected point's neutral-axis state is drawn at the wrong angle. All of these should follow the domain's actual point count.

Dominio1 draws a domain's closed polygon, then loops k from 0 to NumDirezioni. For each point it draws a filled dot, or a larger hollow ring when the search did not converge. It then labels the points at the fixed indices 0, 6, 12 and 18, one per quarter turn of a 24-point domain. DisegnaDettaglioSezione checks k against NumDirezioni and builds the StatoSezione with AngoloDirezione(k), which is again tied to the constant. Now that the SLU verification computes its domains with a chosen direction count, a Dominio carries however many points it was built with, and every one of those constant-based assumptions breaks.

The fix is to read the count from the domain itself through d.NumPunti(), not from a global or the current setting. A domain drawn from stored results could have been computed with a different count than the one currently selected, so the domain's own size is the only reliable source. In Dominio1 I take n = d.NumPunti() once and loop the markers over n. The labelled indices become 0, n/4, n/2 and 3n/4, which gives 0, 6, 12, 18 for 24 and 0, 18, 36, 54 for 72, so the printed labels stay 1, 7, 13, 19 and 1, 19, 37, 55. In the detail view the bounds check uses d.NumPunti(), and the angle comes from AngoloDirezione(k, d.NumPunti()). I need to check that this overload exists and divides the full turn by the count it is given. Indexing into Punti goes through static_cast<std::size_t> to keep the sign conversion explicit.

There are edge cases. If n is small, or zero for an empty domain, the quarter indices could collide or reach past the end, so each one is skipped when k >= n. The polygon poly presumably has one vertex per point, and I should confirm that where it is built so poly[k] stays in range. The comment above Dominio1 should name the 72-point labels as well. The other places that assumed 24 points also have to move off the constant: the globe surface and the report tables to NumPunti(), and the SLU computation to the chosen direction count. Those are in other files.

A test should draw a 72-point domain and check that every marker lands and that the labels sit at indices 0, 18, 36 and 54. It should also check that a 24-point domain still labels 0, 6, 12 and 18. For the detail view, a test should pass k = 30 on a 72-point domain and check that the state angle matches direction 30 of 72. It should also check that k equal to NumPunti() yields no state.